The download task manager gets everything it needs from above (settings folders, platform package requests, game library records, installer, recent list, download reports) through one flat struct of loose callbacks. Any of them may be left empty, and then the manager quietly falls back. A missing install recorder fails an install with "the library has no record of the game", which misleads. Nothing says which thread calls what, or whether a callback may run under the task lock. I want these dependencies grouped by component, with their threads and lifetimes documented. An install that fails because a piece was never wired should say so, and the log should name each missing piece once per manager.

Today `DownloadEnvironment` is a flat struct of `std::function` members plus a bus pointer, a program name and a patch tool. The struct's comment says any member may be left empty and "the default stands for it". Each call site handles the empty case in its own way. `InstallAppOldPackageType` and `InstallApp7zip` test `!env_.recordInstall || !env_.recordInstall(...)` and report "the library has no record of the game" in both cases. `RunPackageInstaller` falls back to `kInstallerNotStarted`. The `appKnown` check in `InstallApp7zip` is skipped when the member is empty. None of these fallbacks logs anything. A client core that forgets one lambda gets installs that fail for a reason that is not true.

The flat struct has a second problem: it says nothing about threads or locks. Some callbacks wait seconds on the platform. One, adding to recent, runs with the task list locked. Reports go out on whichever thread releases a download. The file's lock-order comment only gestures at "the components the environment reaches". I want each group of dependencies to carry that information where it is declared.

So I am replacing the struct with small abstract classes nested in `DownloadTaskManager`. `Folders`, `Platform`, `GameRecords`, `Installer` and `Reports` each state the threads they are called on. Each one also states what the manager does when it is null. A `Parts` struct holds non-owning pointers to them, alongside the bus, `programName` and `patchTool`. I also considered keeping the lambdas and just adding logging. That would fix the message but not the grouping or the documentation, and the test fixture would stay a wall of closures. With interfaces, the fakes become classes holding a reference to the fixture. The pointers are raw and not owned, so the contract says each part outlives `Shutdown()`.

Most calls then go through a private accessor: `LibraryFolders`, `TempDownloadPath`, `FreeBytes`, `RequestPackage`, `RequestPublishRecords`, the `App*` helpers, `InstalledPackage`; `RunPackageInstaller` calls the installer after `Wired`, and `InstallApp7zip` tests `parts_.games` itself. Each accessor returns the documented empty answer when its part is missing. `Wired` logs once per manager and part, keyed by a `Part` enum bit in `toldMissing_`. That value must be a mutable atomic, because `Wired` is const and is reached from bus handlers, the worker and install threads at once. `RecordInstall` gains a `why` out-parameter. With that, a missing installer and a game the library does not know lead to different failure reasons. `Disk` keeps its old default of the user's data folder and file-system free space, so it does not need a warning bit. The `Part` enum has no entry for it. The lock-order comment at the top now speaks of the parts the manager is wired to.

The client core's factory turns into small final classes: `SettingsFolders`, `PlatformPackages`, `LibraryGameRecords`, and probably matching ones for the installer, recent list and reports. These still need wiring into `Init`. The manager's source appears to have called the publish-record request directly, since it drops the include of the package requests header. That call probably now goes through `Platform::RequestPublishRecords`, and I should confirm no direct call remains. The test fixture's `Environment()` becomes a set of fakes reading its tables under the fixture's mutex.

Tests should cover a few things. With the installer null, an old-type or 7zip install fails with a reason naming the missing installer, not the library. An installer package reaches `finish` with `kInstallerNotStarted`. The "not wired" log line appears once even after repeated installs and from several threads. With `GameRecords` wired and `Known` returning false, the 7zip install still fails with the library message. Existing download-and-install flows should behave as before with the fakes wired in.